When a save of the payee book is refused, the shell tells the user in an error box or balloon and keeps the window's edits. But the run still ends with exit status 0. A script or a second shell driving it therefore cannot tell that the book was not written. It can only tell by searching the output text, and when shells save at once the test must excuse nonzero endings in general. A run in which any save of the book was refused should end with its own exit status, 8. A run whose saves all went through should still end with 0.

Today a refused save of the payee book is told in the output, and the run then carries on to its normal end with status 0. That happens in several cases: the data folder is a file, the store was removed after the window read it or moved away before the first window, or the store's lock is held elsewhere past its bound. Each test for these cases checks the told text (the "[error box]" line, the "收方信息未保存，本窗口的修改仍保留" message with the backup path) and also checks status 0. So the one thing a caller can test cheaply says "all well" when the book on disk does not hold what the user typed.

The concurrency test shows the cost. Several shells save the book at once, and each shell is either saved or refused. The check on status is loose: status is 0 or bound_passed. It cannot say that the shells that were refused are exactly the ones whose status reports it. I want status to follow the refusal exactly: 8 when the shell was refused, 0 when it saved. The test's other checks stay as they are: saved differs from refused, and a payee is either in the book or was refused.

I do not want to stop the run at the refusal. The message promises that the window's edits are kept, and the scripts go on to answer "no" and close. So the refusal has to be remembered and turned into the exit status only when the run ends. It is also a sticky record, not the result of the last save. In the lock test, one save is told "收方信息已保存。" once, and the run must still end with 8 because another save was refused. A refusal anywhere in the run marks it.

The number has to stand apart from the statuses the shell already uses. Status 5 means the input ended at a question, so reusing it would mix two different stories, and 8 is what the tests expect. I still need to look at which other codes the shell hands out, to be sure 8 is free. I also need to see how a run that both hits end-of-input at a question and had a refused save should end, and to keep that choice consistent. Any help or usage text that lists exit statuses probably needs the new entry.

I also need to check where the refusals are told. There is an error box for the store and a balloon in the payee-book refusal test. Each path that leaves the book unwritten has to set the mark, and the mark must not be set by a plain validation balloon if no save was actually refused. It is worth a look that the first test's refusal really goes through a save path and not only the balloon.

For tests, every single-shell refusal case should assert status 8, keeping its told-text assertions. These are the unwritable data folder, the store removed under an open editor, the store moved away before the first window, the lock held elsewhere, and the payee-book refusal. The concurrent-shells test should assert status equals refused ? 8 : 0 for every shell, which drops the bound_passed excuse. That pins both directions: no refused shell ends with 0, and no shell that saved ends with 8.